When a user types a network panel address such as "47001" or "10.1", the connection quietly goes to 0.0.183.153 or 10.0.0.1, because the resolver reads bare numbers as IPv4 addresses. Such text should be refused with an error before anything is sent. Real dotted quads, host names and IPv6 addresses should still connect.

Today NetworkPanelConnection::open hands whatever text it gets straight to the socket. The address parser accepts shorthand forms like a single decimal, a two-part "10.1", or hexadecimal "0x7f000001", and turns each into some IPv4 address the user never meant. I want one check in the shared LinkSupport header, so the transport and the QML bridge (a static validHost wrapper for the form) agree on what a host is. A dotted quad passes only with every part between 0 and 255. Text containing a colon must parse as IPv6. Anything else is treated as a host name: at most 253 characters, labels of letters, digits and inner hyphens, and a last label that is not a decimal or 0x number. That last rule refuses "panel.7" and "192.168.1.256".

In open, a refused text logs a warning and returns before setStatus(CONNECTING). ERROR_OPENING_PORT is emitted through a queued call, so callers get the error after open returns, just as they would for a real failure. The test should pin the validator's verdict for each case. It should also check that after open the status is CONNECTING for valid text and NOT_CONNECTED for invalid text, and that either way error 1 arrives and the link ends NOT_CONNECTED.